Adding an audio analyzer to a session has two problems today. If the chosen input stream has already ended, the analyzer is still attached to it. If an analyzer for the same input and algorithm once existed but has since finished, the request fails with "audio analyzer already exists." Attaching should require a running input and should treat finished analyzers as gone, so clients can re-create them.

Right now add_analyzer takes a shared lock on the session's input_streams, looks up the descriptor with find_entry, and returns a not_found error when nothing matches. Any entry that matches is accepted, including an input whose stream has stopped. The analyzer map behaves the same way: start_and_insert rejects a duplicate descriptor even when the existing entry's analyzer has ended. A client that wants to restart analysis on the same input hits a stale-entry conflict it cannot clear. I plan to move the input lookup into a shared helper, find_running_input in input_lookup.h, so every caller applies one rule. It should give back either the running input or a ready-made RpcStatus, and I propagate that error unchanged. I need to check what it reports for an input that exists but has ended, because the client-visible message may no longer be the current "no input … found" text.

Before inserting, and while holding the unique analyzers lock, I call erase_if_ended with the new node's descriptor. A finished entry is dropped, and a live duplicate is still rejected. Tests should cover four cases: a missing input, an ended input, re-adding after the old analyzer ends (succeeds), and a true live duplicate (still fails).